Word matching and the free logging functions are tied to the process-wide host object. The match record code has to reach into the host object just to test whether a phrase or word appears in a title, description or site name. The free log functions silently do nothing unless that object is set. This keeps the word and page code from being built or tested on their own. Word presence and the match record should live with the word and page code. Logging should go through a sink that stays in step with the global and is cleared with it.

At present `TGlobal` carries two static helpers, `WordPresence` and `WordPresenceFlags`. `TMatchKeywords` calls them, so the page code includes the host header for two substring tests. `WordPresence` returns 2 when the phrase occurs, 1 when any word does, and 0 otherwise, and an empty part never occurs. The free `Log`, `RemoteLog` and `LogException` in this file forward to `Global` only when it is non-null. Anything that logs therefore depends on the host object as well.

I move the substring test into the word utilities as `Occurs` and `WordPresence`, next to `ExtractSiteName`, which the match record code already relies on. The eight-entry flag computation moves into `TMatchKeywords::Of`, its only user, so this file no longer needs WordUtils. `HasPhrase` can call `Occurs` directly. That is equivalent to asking `WordPresence` with no words for a 2. The empty-needle rule has to survive the move, because blank keywords would otherwise match every text.

For logging, `TGlobal` becomes a `TLogSink`. The free functions go behind an installed sink instead of `Global`. I could simply move the `if (Global)` forwarders elsewhere, but that keeps the dependency. Instead, a single `SetGlobal` sets both the pointer and the sink, so the two cannot drift apart. Passing nullptr clears both. Main, the test fixtures, the pipeline helper and the fuzz harness must switch to it, and those that destroy the object clear it first so no stale sink remains. Where the sink and `SetLogSink` live still needs a look. The comment in the constructor should say that the sink is not installed yet, rather than that `Global` is unset.

Tests should pin down that `Occurs` with an empty needle is false. They should check that `WordPresence` ranks phrase over word over none, and that match records for known results are unchanged. Finally, logging after `SetGlobal(nullptr)` should be dropped without touching the destroyed object.